The field-format reader only answers one question: given a whole parenthesised format such as "(8F10.3)", it returns the repeat count and the field width. It throws away the descriptor letter and the decimals. It cannot start partway into a line, and it always allows blanks and up to four digits. It also keeps its own private copies of the lower-casing and digit-test helpers and sits outside the project namespace. Other readers should be able to reuse this descriptor parsing. The existing format check must accept and reject exactly what it does today.

Today parse_field_format walks the text itself. It skips blanks, requires '(', and skips blanks again. It reads an optional repeat count (1 when absent) and then one of the letters e, f, g, d or i in any case. It needs a width, then an optional '.' that must be followed by digits. After optional blanks it expects ')'. Each number stops after four digits, and a zero repeat or zero width is rejected. The letter and the decimals are read and then dropped. The file also defines its own lower and is_digit in an anonymous namespace, while other readers are moving to shared helpers in formats/text.h and into namespace kvb_split.

I'll move the descriptor part into its own function that starts at a given offset. It takes a small syntax setting for the digit limit and whether blanks are allowed. It returns the repeat, lower-cased code, width and decimals. parse_field_format keeps the outer work: it finds the first non-blank, checks for '(', and calls the new function with four digits and blanks allowed. It then projects the result back to a FieldLayout. I prefer this to adding a second hand-written parser for callers that need more than repeat and width. The number lambda now reports whether it consumed any digit instead of using 0 for "none". That lets width and decimals fail cleanly without overloading zero, though zero repeat and width stay rejected explicitly.

Edge cases I want to keep exact are these. A missing repeat gives 1, and an explicit 0 is rejected. A missing width or an empty ".d" is rejected. A fifth digit leaves a digit where ')' is expected, so the text is rejected. Blanks are accepted after '(' and before ')', but not between repeat and letter. When blanks are off, no blank is skipped at all. The descriptor still has to end at ')'.

The header needs the new descriptor and syntax types and the namespace wrapper, and callers of parse_field_format and leading_integer probably need qualifying or must sit inside kvb_split. Tests should pin the old accept/reject set, for example "(8F10.3)", " ( f10 ) ", "(0F10)", "(8F0)", "(8F10.)" and a five-digit width. They should also check the returned code and decimals, and an offset start with blanks disabled.